The port box is filled once, when the window opens. A USB serial adaptor plugged in afterwards never shows up, and one pulled out stays listed, so the operator has to restart the tool. Worse, if the reader is unplugged or hangs up while connected, the window still acts as if the link were alive. The port list should follow what is plugged in while disconnected and keep the operator's chosen port when it comes back. A reader lost while connected should stop any running read, close the port and say why on the status line.

Today `FormCreate` calls `m_deps.listPorts()` once, puts each entry into `m_cbxCommNo` with its device and description as a tooltip, and selects the first entry. Nothing reads the list again. The link gets a pump, `processEvents`, but no one is told when the device goes away. A loop reading cards probably carries on against a dead port until something fails, and the connect button and status line still say "connected".

I'll use a `QTimer` that fires about once a second. Serial ports have no portable hot-plug signal, and `listPorts` already gives me everything I need, so polling it is the simplest honest answer. A one-second interval means a device shows up within about a second. While disconnected, each tick reads the list again. While connected, the list stays frozen and the tick only asks the link to check the device. The check runs only when this timer's handler is the sole one running. Otherwise a card loop is already talking to the reader and will meet the loss itself.

Filling the box needs care. It should not rebuild when nothing changed, so I compare against `m_ports` and the box's count. It should fill under a `QSignalBlocker` and then call `showChosenPort` once. It should also keep the selection sensibly. I'll remember the operator's own choice, set from `activated` and again on a successful connect, and prefer it whenever it is present. Failing that, the box keeps the current text, and failing that, it takes the first entry, or none at all. `FormCreate` clears `m_ports` and the box first so the first fill happens whenever a port is listed. The default `listPorts` dependency should warn about a bad `QN480_PORTS` entry only once, and it should drop virtual entries whose path does not exist. Otherwise a polled list would print the same warning every second and would keep showing a simulator link that is gone.

Loss while connected is the hard part, because of reentrancy. The pump runs the event loop inside card procedures and the keypad page, so the loss handler can fire deep inside another handler. Tearing the port down there would pull the ground from under that handler's closing steps, such as clearing the status line, which would then overwrite the error. So `guarded` keeps a count of handlers on the stack, and I'll wrap `runCardProcedure` and `ts_SetKeypadShow` in it too. On loss I clear every page's `readTag`, as Stop would, so loops end at their next check. I then mark the loss as pending and finish it once the count drops to zero. Finishing does what Disconnect does: hide the indicator, disable the run controls, close the port, restore the caption and show `kConnectError`. It also puts a reason naming `m_device` in the tooltip and on stderr, and then refreshes the port list. If the form was disconnected meanwhile, finishing does nothing.

To name the device I'll record its path at connect time, looked up from the chosen entry, or the entry's text if it is not found. I still need to check that the link's `checkDevice` and loss handler behave as I assume when nothing is open.

For tests, I'll make `watchPorts` public so they need not wait on the timer. They should cover a new adaptor appearing, the chosen one vanishing and then coming back chosen, an empty list, and no change while connected. A soak test should unplug the reader in mid-pass on each card page and on the keypad page, and check that the run ends, the port closes and nothing spins. The keypad soak should accept an empty status only when every setting was really read, and otherwise expect an "Error!!" status.